The register files are moving from write-ahead logging to a rollback journal, so a writer's COMMIT now waits until no reader holds the file. The retrieve test still expects a WAL checkpoint to pass the open grid. It needs to test what still holds instead: the grid keeps no read lock, so another connection's commit goes through.

Today the test's closing check has a second connection delete a row, commit, and then run PRAGMA wal_checkpoint(TRUNCATE). This shows that the grid holds no read snapshot that would block the checkpoint. With a rollback journal there is no write-ahead log and nothing to checkpoint. The real question is now whether the writer's COMMIT gets through. That COMMIT waits for any reader of the file, so a grid that left a statement open would make it wait, and it could fail. So I drop the checkpoint and make the commit itself the check.

I give the other connection BusyTimeoutMs = 200. A lock left open by the grid would still make the commit wait past that timeout, since a COMMIT waits out a reader longer than a statement waits for a lock. I attach SQLErrText to the commit expectation so a failure says why. The comment changes from "read snapshot / checkpoint" to "read lock / commit", and it notes that the COMMIT would wait for a reader. The final Retrieve returning 2 still proves the delete is visible. The paged-retrieve test had the same checkpoint branch and already drops it for the same commit check.